The tamso-convert command-line tool has no tests that run it the way a user does. The test file is empty, so nothing checks the real program against real files: where output lands, stdin and stdout use, the address, quiet and strict options, warning and error text, exit codes, and whether a failed or refused write leaves earlier output alone. Nothing independent confirms that the S-record output is well formed either. I want end-to-end tests that run the built binary as a separate process and check what it writes with srecord's srec_info, so regressions in user-visible behaviour get caught.

Right now this test file only includes gtest and defines no tests. The converter's behaviour as a program (argument parsing, file naming, stream handling, exit codes, what it leaves on disk) is untested as a whole. Unit tests of the conversion logic can't catch a wrong output path, a message sent to the wrong stream, or a half-written file left behind after a failure. Only running the real executable can.

So I need a way to start the binary, feed it stdin, collect stdout and stderr separately, and read the exit code. A plain popen is not enough because it gives only one stream. The helper forks, connects three pipes, and polls them together so a large output can't fill one pipe while the test is blocked on another. It ignores SIGPIPE in case the child exits before reading all its input. It also needs an optional file-size limit, set with RLIMIT_FSIZE in the child, so I can make a write fail partway through without a full disk. The binary's path and the examples directory come from build-time definitions TAMSO_CONVERT and TAMSO_EXAMPLES. The build files still need a look to add those, to build the helper, and to make sure srec_info is available where the tests run. The tests also rely on a temporary-directory helper with path joining, ReadFile, WriteFile and a listing of names.

To check the output I compare it byte for byte against a known image for a small five-line source. I also pass the result through srec_info as a reader I didn't write. Comparing only against my own expected text would just confirm the converter agrees with itself. srec_info shows that the records parse and cover the data range I expect. The format has no header record, so the only acceptable stderr from srec_info is its "no header record" warning.

The cases that matter most are these. The output defaults to the source name with its extension swapped to .s, even when the directory name contains a dot. "-o -" and a "-" source use stdout and stdin, and stdin warnings are labelled "<stdin>". For -a, "$10000" and "65536" give the same result as the default. Bare "10000" is read as decimal. An invalid value warns, exits 0 and falls back to $10000. -q hides warnings but not output. --strict exits 1, writes nothing to stdout, and leaves an existing prog.s untouched. A clean source still converts under --strict. A missing source or a directory source reports the Japanese error, and the tool goes on to the next file. Converting prog.s must be refused, not overwrite its own input.

The write-failure test needs care. I generate a source whose image is over the size limit, and check that the old big.s survives and that the directory holds only the two original names. That check matters: if the tool writes to a temporary file and renames it, which is probably how it works, the test must also see that no leftover temporary file remains. The strict and refusal tests check the directory contents for the same reason.

Finally, usage errors must exit 2 and point to --help. --help output starts with "Usage: tamso-convert", and --version prints a three-part version. For scale, I generate 60000 lines and work out the image size myself, with a simple loop that pads each line's stored length up to 3 mod 4. I keep the blank before a comment, add 8 bytes for the end line, and check that srec_info reports that exact data range from $100000. The shipped examples should also convert cleanly and pass srec_info.